The parser test suites have grown overlapping cases that exercise the same behaviour several times over. In the response-parser tests, one test reads the parser's expected body size directly for a list of partial frames. Another checks that frames complete exactly on their last byte, which already implies those sizes. A long randomised split-versus-whole stream test also sits beside the other stream tests. I want the redundant tests folded into the remaining ones, each length-encoding code still covered by observable completion behaviour, and failure traces still readable, so the suite stays small without losing coverage.

Right now the response-parser file has two tests about frame length. CompletesExactlyWhenTheImpliedBodyLengthArrives takes three hex frames, pushes all but the last byte, and expects no events and the InFrame state. It then pushes the last byte and expects exactly one event and a return to Hunting. ExpectedBodySizeFollowsTheCode feeds partial bodies after AA AA and asserts ExpectedBodySize values: 0 while the code is still undecided, 4 for code 0, 7 once the text terminator arrives, 5 for code 5, 8 for a code 7 length byte, and 261 or 6 for code 8. Both tests check the same rule. The second one does it through an internal accessor instead of through what a caller can observe.

My plan is to drop the accessor test and give its coverage to the completion test. Code 0 and the text case are already among the hex frames there, and so is the code 7 frame with its length byte. What the completion test lacks is codes 5, 6 and 8. I will add WireResponse({4, 5, 0x00}), WireResponse({4, 6, 0, 0x00}) and WireResponse({4, 8, 1, 0x00, 0x00}). Those give correctly stuffed wire bytes with a valid CRC, so the last byte really does complete a good frame. The loop then runs over Bytes values instead of C strings. The hex literals go through Hex and sit in the same initializer list as the built frames. The 261-byte size for code 8 with an FF length byte will no longer be pinned, because the new code 8 case uses a short length. I accept that trade for a test that checks behaviour.

SCOPED_TRACE used to print the literal string. Built frames have no string, so the trace needs to format the bytes. I will use a ToHex helper from the testing namespace alongside Hex, and add a using-declaration for it. If that helper does not exist yet in the shared test utilities, it has to be added there.

I will also drop SplitInputGivesTheSameEventsAsOnePiece together with its MixedStream generator. Equivalence between bytewise, chunked and whole input is the kind of property a stream-level test covers. The StreamParser suite already has AnySplitOfAStreamGivesTheSameEvents, which checks single-byte and random splits. Whether the response parser's own split behaviour is still exercised somewhere, for example by the single-byte pushes in the completion test, deserves a second look before I delete it. Once the generator is gone, the random and algorithm-related includes in this file may be unused and should be checked.

The same pass applies to the sibling suites. In the request-parser and response-builder tests, the single-byte-with-noise test, the restart-inside-a-frame test and the corrupted-answer CRC test overlap with remaining cases. In the stream-parser tests, the text/record ordering and byte-by-byte completion checks can move into the split test, which gains assertions on the first text, the Start record and the empty frames passing silently. In the Windows-1252 tests, the unassigned-byte and identity-mapping tests become a condition inside the round-trip loop. That condition treats every byte outside the assigned table as its own code point.

The combined completion test should pin down one property for every code: with one byte missing the parser reports nothing and stays InFrame, and the final byte yields exactly one event and returns it to Hunting. The built frames matter most here, since a wrong length rule for codes 5, 6 or 8 would either fire early or leave the parser waiting.